The tab-stop delegate draws tabbed text incorrectly. Each tab in a cell jumps to the stop with the same index as that tab, not to the next stop past the text drawn so far. When a field is wider than one stop interval, the columns drift away from where a normal tabbed-text renderer would put them. Tabs should move to the first stop beyond the current position, as in real tabbed text.

Today `paint` splits the text on tabs and asks `pixelStops` for exactly `parts.size() - 1` stops. Part i starts at `r.left() + stops[i - 1]`, or one space-advance after the previous text if that is further along. Each part is also clipped at the next stop (`end`), with only the last part running to `r.right()`. So the n-th tab is tied to the n-th stop. When a field overruns its stop, the next field is pushed only a space past it instead of to the next stop, and text that crosses a stop gets cut off. The fix I want is to track x relative to the text rect's left edge. For each tab I pick the first stop greater than x, and fall back to a single space-advance if none exists. Each part then gets the full remaining width, `r.width() - x`.

With this approach one tab can skip several stops, so I can't request only one stop per tab. I ask `pixelStops` for `m_stops.size() + parts.size() + r.width() / 8` entries. That count is meant to cover the configured stops plus enough default-spaced ones to span the rect. I need to look at how `pixelStops` extends past `m_stops` to make sure that count really reaches the right edge. A test should cover a field longer than one interval and check that the next field lands on the following stop. It should also cover consecutive tabs, a position exactly on a stop (which must advance because of the strict `>`), and no clipping at intermediate stops.